The day dial in this palette's picture still uses floating-point sine and cosine to place its nine marks and the sun's eight rays. The same is true of the other generated pictures and the sound synth. Floating-point maths can round differently across compilers, libraries and CPUs, so the generated assets are not guaranteed to come out bit-for-bit the same everywhere. I want every build to produce identical pixels. The dial and sun should look exactly as they do now, with no pixel moving.

Right now day_dial turns each mark's angle, 10 + 40k degrees, into radians. It takes std::sin and std::cos, scales them by 19.5 and 17, and rounds with std::lround. The eight sun rays do the same at k·π/4 with radius 5. Those results depend on the platform's libm and on how the compiler contracts and rounds the arithmetic. A coordinate that lands near a .5 boundary can round either way on different builds, so two machines can draw slightly different dials.

The project is moving its generated art to the integer helpers in fixed_math.h, so I'll do the same here and drop the cmath include. fixed_turn(degrees, 360) gives the angle as a fraction of a turn, and fixed_turn(k, 8) gives the rays directly, with no π needed. The 19.5 radius isn't an integer, so I'll express it as the ratio 39/2 with fixed_sin_scaled. I won't truncate to 19 or round up to 20, because either would move the marks. The other scales are whole numbers over 1.

The delicate case is k = 2, at 90 degrees. There sin × 19.5 is exactly 19.5, and lround sends it away from zero to 20, while the cosine term is zero. I need to confirm the scaled helper rounds halves the same way, or that mark shifts a pixel. The rays have no exact halves. A test should pin the nine mark positions and eight ray positions against the previous output, including that 90-degree mark.